The area coverage test carries its own GEOS reference for which grid cells an area covers, plus the helpers that orient rings, collect the scan-line cells and report differences. Everything is private to that one test file. Other area tests, such as checks of whether a single point's cell gets written, need to compare against the same GEOS reference. Copying the code would let the copies drift apart. The reference and the comparison should be shared by area tests and behave as they do now. The existing GEOS comparison cases should keep passing unchanged.

Today this test file defines everything inside an anonymous namespace. That covers the Polygon alias, the Grid struct and CellSet, plus SignedArea and OrientedRings. OrientedRings makes outer rings counter-clockwise and holes clockwise, the way the area reader hands them over. ByScanLine runs TAreaColumns and collects the cells, checking on the way that each range is non-empty and that ranges are sorted and apart. A small Geos class builds the union of the polygons and tests each cell with prepared intersects-but-not-touches. Describe formats cell sets. ExpectSameAsGeos ties these together with two set differences.

None of this can be reached from another test. The area code is gaining a per-point query on the grid state that answers whether the cell holding (X, Y) is written. Its natural oracle is the same GEOS cell set. So I'm moving these helpers into a shared test header in a testutil namespace, and this file keeps only its polygon cases and a much shorter ExpectSameAsGeos.

I'm also reshaping the GEOS side instead of moving the class as it is. Right now Covered takes the polygons and the grid, builds the union, prepares it and throws it away on every call. A test of the point query wants one area checked against several grids or many points. So the shared type should hold the united, prepared geometry for its lifetime, free it in its destructor and forbid copying, as Geos already does for its context. It should expose a validity check and a Covered that takes a Grid. ByScanLine should take rings that are already oriented, with OrientedRings as a separate step. That way a caller that already has reader-style rings need not wrap them in polygons. The set-difference reporting goes into one shared comparison so the "covered by GEOS only" and "covered by the scan-line only" messages stay the same everywhere.

Validity was an EXPECT_TRUE buried inside Covered, so an invalid union was reported but the comparison still ran against it. Here I'll make it an ASSERT_TRUE in ExpectSameAsGeos. A broken reference then stops the case rather than piling cell mismatches onto a geometry that means nothing. Since ExpectSameAsGeos returns void, ASSERT_TRUE is allowed there. The sanity checks inside ByScanLine, range non-empty and ranges sorted and apart, need to survive the move. Otherwise the shared version would quietly check less than this file does today.

Naming needs care once the code leaves the anonymous namespace. The old class qualified the polygon type as ::Polygon because its member function was also called Polygon. In the header the alias lives in testutil, so that qualification has to change, or the member should get a different name. The file now relies on using namespace testutil next to using namespace quadrel, so I should check that nothing in quadrel collides with Polygon, Grid or CellSet. The includes shrink to what the remaining cases use, and geos_c.h, set and utility move with the helpers. The test build target needs the new header's location and GEOS linkage for whichever tests include it.

The existing cases here, cut holes, split areas, areas smaller than a cell, areas reaching past the grid and random polygons, stay as they are. They should pass exactly as before, which is the check that the move changed nothing. The new point query should get its own test that asks a point inside each cell of a few grids and compares the answer with membership in the GEOS cell set. That test should include points just outside the extent and grids where the state has no area at all.